Uploading to the player reads the bytes being sent in three separate ways: the send loop, the after-upload verification, and the code that keeps the first and last bytes of what was sent. Each one opens the file or walks the in-memory voice recording by its own rules, so they can drift apart. The send path also steps through the voice buffer with no bounds check, and it hands the API a const-cast pointer. I want one shared, bounds-checked way to get an upload's bytes, used everywhere. Behaviour must not change, including the "changed while it was read" failure.

Today `Send` builds a local `BlockSource`. For a file it streams from disk into its own buffer and returns null when `in_.read` comes up short. For a voice recording it returns a pointer straight into `upload.voice` and moves `offset_` forward by `size`, with no check against the vector's length. That pointer is const, and `PlrWriteFileBlock` takes a non-const one, so the call needs a `const_cast`. The verify code has a nearly identical private `SentBytes` class with a proper `Read` that returns a count and clamps the voice copy. `ReadSentBytes` does the same job a third way, with an `ifstream` plus `seekg` for files and iterator `assign` for voice.

I will move the `SentBytes` shape into the upload-source header as a public reader, next to `UploadSource` and `PrepareUploadSource`. It gets `Read`, which returns up to `size` bytes and their count, and a `Seek`. `ReadSentBytes` needs the seek because it reads the head, jumps to `lastFrom`, then reads the tail. For voice, `Seek` clamps to the buffer and reports false if the offset lies past it. I considered keeping the pointer-returning `Next`. Copying into a caller-owned buffer is simpler, removes the `const_cast`, and lets one type serve all three callers. The cost is an extra memcpy per block for voice uploads, which is small next to the device I/O.

In `Send`, I allocate the block once at `min(ChunkBytes, upload.size)`. Each `piece` is at most that size, so it always fits. A zero-size upload gets an empty vector and never enters the loop. A short read is now detected as `Read(...) != piece`, which matches the old null-on-failed-read for files. For voice it also catches a buffer shorter than `upload.size`, where the old code would have read past the end. The close-file, meter, and "changed while it was read" handling stays as it is. The verify and `ReadSentBytes` call sites switch to the shared reader, and the `<fstream>` includes move to the header.

Tests should cover several cases. A file truncated mid-send must still give ExitFailure with the same message. A voice upload must send exactly the bytes in `upload.voice`. Verification must still match for both kinds of upload. `ReadSentBytes` must produce the same first and last slices for small files, where `lastFrom` equals `firstSize`, and for large ones.